When the driver stays silent to the serial-number query at the start of FFT test mode, the page's serial number is lost. It is likely cleared from the document and from the label. The last known serial number should stay, both stored and shown. A silent link is not a serial number.

Entering test mode on the FFT page sends an L89 query for the serial number. The result probably goes straight into Doc().m_strSerialNo and the label with id 1021. If the exchange fails, an empty or bogus value then overwrites the last good one. The same rule applies in the speed capture and AI gain paths. There, a silent driver should leave the serial alone, but an explicit refusal ("*") is a real answer and should be stored. I still need to check how each of those paths tells silence from refusal.

The fix belongs where the tuner hands the serial to the page. It should skip both the document and the view update when the read fails, rather than have each page restore a saved copy afterwards. In this test I set the document and the view to "SN-7" and force L89 silence in the sim engine. I then start test mode and check that both the stored value and label 1021 still read "SN-7".